The command-line tool can export and import command-table files, but it cannot send a table to a module or read one back. Today the window is the only way to do either. I want to upload a table file to port 1 or 2 of a module by IP, and download a port's table into a file, from the CLI. That makes scripting and automated round-trip testing against the simulator possible. The transfer should be exact even when answers are dropped, duplicated or late, and it should fail with a clear time-out.

Today CliRunner::Run dispatches read/write/reboot/factory-reset/save-params, then the file-only table commands through RunTableFileCommand. OnDatagram classifies every received datagram with ClassifyDatagram for those one-shot replies. A table transfer is a long exchange with its own per-row answers, and feeding those through the generic classifier would mix them with the parameter and reboot flags. So I give the runner a transferHandler_ function. While it is set, OnDatagram hands each datagram to it and returns early. When it is empty, the existing switch runs unchanged. That seems cleaner than adding transfer cases to the classifier, and it keeps all the transfer state in one place.

The commands are table-upload IP PORT FILE and table-download IP PORT FILE. I match them before RunTableFileCommand and add them to the usage text. Options parsed in one place cover --fast, --timeout S (default 10) and --count N (download only). RunTransfer ticks until a result is set, or until nothing has counted for the time-out, and then exits with 3, naming what it was waiting for. UdpEndpoint probably needs a Deactivate that drops the binding but keeps broadcasts, but that still needs a look. Tests should round-trip 12 rows through the simulator with drop, duplicate and late faults, with and without echo, at both paces. They should also check that bad input sends nothing.